A package whose compressed stream has one changed byte can still decode cleanly to different contents. Today the installer writes that altered file without complaint. An installed uninstaller whose name index or program bytes have changed also runs and acts on them. I want the installer to check the whole package before it writes anything, and the uninstaller to check itself before it removes anything. Both should refuse with a non-zero exit and leave the disk and the uninstall entry as they were. Packages signed at build time or afterwards must still install.

Right now the installer's only defences are structural. It checks the layout, the record names and whether each stream decodes. The damaged-package and hostile-name tests pin exactly that. A flipped bit in the middle of a deflate stream can still produce output of the right length, and the installer accepts it as the file. The uninstaller is in the same position: it trusts its own name index and code. The cause is that nothing ties the bytes on disk to the bytes that were built. The fix is a digest stored in the image and checked before any work starts. Once it is filled it covers the package, and the installed uninstaller carries one too.

This has a side effect on the existing tests. In the climbing-name uninstaller test, the hostile-name test and the damaged-package test, the patched file would now be refused by the digest, so they would pass for the wrong reason and stop exercising the name and layout checks. I want those checks kept honest. Before the patched file is run, each of those tests empties the digest's covered length, the way a writer that does not know the field would leave it. The reader then treats the file as unchecked and the older checks decide. In the damaged-package test I clear it once on the fixture package before reading the good bytes, so every damaged variant is built from an unchecked base. The clearing helper asserts that the digest was filled beforehand, which also confirms that the builder writes one.

The new package test needs damage that only the digest can catch. A test that just flips a byte would usually trip the decoder instead. The helper probes bytes from the middle of one record's stream until the stream still decodes to the original length but with different content. I pick the record with the longest compressed stream among the payload files. The loop stops before the last record because that one is the uninstaller. The test expects a non-zero exit and nothing installed. Then I clear the digest on the same damaged package and expect it to install with exactly one file differing from the sample tree. That shows the damage is real and is what the check prevents.

For the uninstaller I install first and keep the good bytes of uninst.exe. I then try two variants. One has index entry 1 renamed to "readme.txu", a harmless name that only the digest rejects. The other has the byte at offset 0x600 flipped, which is probably inside the program code. For each variant the uninstaller must exit non-zero, the folder listing must still match the expected files, and the uninstall entry must still exist. Finally I write the good bytes back and expect it to uninstall and the folder to disappear. That shows the refusals were not caused by the earlier attempts leaving things broken.

Signing is the edge case. Authenticode appends a certificate table, so the covered length has to be stored rather than assumed to be the whole file. Otherwise a package signed after the build would fail its own check. The qrpack tests for packages signed at build and signed afterwards cover that. They also check whether the installed uninstaller ends with a certificate table.

Other places probably need a look. The builder writes the field, the reader and uninstaller verify it, and anything that copies or rewrites the uninstaller image must keep the field consistent.